The player has no timeshift. A viewer cannot pause live TV and catch up, or seek back through what was just broadcast. I want a live buffer that the viewer can switch off and whose length and size limits can be set by editing the player's settings file. A hand-edited or bad value must never break playback, and the buffer data should live in the user's cache folder.

Today the settings constructor only reads volume and the mute flag from the ini file. Mute is parsed leniently: anything but a clear "true" leaves the sound on. The player now needs a way to pause live streams and seek back, and it needs caps for that buffer: minutes, megabytes, and whether the buffer is on at all. I keep these read-only in the settings class, so the viewer edits the file by hand. Because of that, I parse each one defensively. A minutes or megabytes value that fails to convert, or is not positive, keeps its default of 60 and 2048. Enabled follows the mute style in reverse: only a clear "false", trimmed and case-insensitive, turns the buffer off. The upper bounds probably belong in TimeshiftBudget rather than here, so I don't clamp them twice.

I also add a static folder under the generic cache location, and MpvPlayer uses it unless its config overrides it. If the folder cannot be made, the player keeps the buffer in memory. Tests should check that garbage, zero and negative caps fall back to the defaults, that valid values are kept, and that "FALSE " disables the buffer while any other value leaves it on.